The choice of output columns for the compare command is written inline in the command's run routine. I want that choice available on its own, so other code that needs the same column set can reuse it instead of repeating the ternary and risking drift.

Right now RunCompareCommand works out its column list with an inline conditional. When opts.details is set it uses DetailsColumns(format, opts.checkSound), and otherwise it uses ResultRowColumns(). That list then goes to RowWriter, and its size sets the writer's width argument in details mode, with 2 used otherwise. Any other place that needs the header layout for a compare request would have to copy that conditional and remember to pass checkSound. I'll move the decision into a small free helper that takes the options and the resolved RowFormat and place it next to RequestFor. RunCompareCommand then calls the helper.

Behaviour has to stay identical. The format is still resolved once from opts.output, and the writer still receives the same vector. Any new caller should probably be checked to confirm it passes the same resolved format. A test should pin that details mode gives the DetailsColumns set, which depends on checkSound, and that non-details mode gives ResultRowColumns.